The flood benchmark reports how many submissions a second the server keeps up while two connections hammer it with version checks, and how many of those checks it answers or refuses with 429. Those rates depend on the client threads, which run on the same machine and compete with the server for processor time, so they do not show what each kind of request costs the server. I want the benchmark to also report the server's own processor time per honest submission and per flood request, and the ratio between them. That shows whether a refused request is cheap compared with real work.

Today the flood section starts one server and warms it up with a quarter-length run of submissions. It then runs three rounds. Each round has a calm stretch of `Rate` over `Submit`, then a flooded stretch with two threads looping on the version check URL and counting 429s against every other answer. It prints calm and flooded submission rates, their ratio, and the flood's request rate with answered and refused counts. Every number is a throughput seen from the clients. Because the clients and the server share the machine, a slow figure might mean the server is busy, or it might mean the flood threads are taking processor time from the submitting threads. The rates cannot tell these apart.

What I want is the server's own processor time. It runs as a separate process, so on Linux I can read user and system ticks from `/proc/<pid>/stat` before and after each stretch. I need the pid from the process helper, so `ScoreServerProcess` gets a `Pid()` accessor returning the pid it already keeps. The field after the process name is awkward to reach: the name sits in parentheses and can contain spaces or parentheses of its own. So I take everything after the last `)` plus the following space, which puts me at field 3. I skip forward to fields 14 and 15, utime and stime, and divide their sum by `sysconf(_SC_CLK_TCK)`. This ties the benchmark to Linux and to clock-tick resolution. Both are acceptable because each stretch runs for seconds and the deltas add up over three rounds.

To turn processor time into a per-request figure I need request counts. `Rate` already counts successes in `done` but only returns a rate. I give it an optional `long*` that it adds its final count to. This keeps every existing caller unchanged and lets the calm and flooded totals build up across rounds.

Each calm stretch is bracketed by two samples, so `calmCpu / calmDone` is the cost of one submission. The flooded window starts right after the calm sample and ends after the flood threads are joined. That way it also covers the flood requests still in flight after `Rate` returns. During that window the server does both kinds of work, so I subtract `perSubmission` times the flooded submission count and divide the rest by all flood requests, answered plus refused. This assumes a submission costs the same under flood as in calm. That is an approximation, and I accept it because it is the question the benchmark is asking anyway. The warm-up is deliberately left out of every sample.

A finer split, such as processor time for refused versus answered checks, would need hooks inside the server. The totals over a window answer the question without touching the server, so I avoid that. I also put a comment above the new output line saying the figure is the server's own cost, apart from the clients. The existing printouts stay as they are.

There is little to unit-test here. If anything, the stat parsing deserves a check against a process whose name contains a space or a parenthesis, to pin down that fields 14 and 15 are read. Beyond that, I should run the benchmark and confirm that the printed microsecond figures are positive and plausible and that the ratio line appears after the flood line.